Searching a large raw input for signatures is slower than it needs to be. Every call to find reads and scans its whole range again, even when an earlier search for the same signatures already went over that part of the file, so repeated searches keep paying for the same reading. The byte-by-byte scanning is also less efficient than it could be when patterns do not share a first byte. I want repeated searches whose patterns begin with the same two bytes to reuse what earlier searches learnt. Results must match a fresh scan exactly, including stop requests and range bounds.

Today RawInput::find walks [from, to) one scan chunk at a time through scanBytesAt. If every pattern starts with the same byte it jumps with memchr. Otherwise it tests each byte against a 256-entry lead table. At each candidate it checks each pattern's second byte and memcmps only the patterns whose second byte matches. Nothing survives the call. A caller that searches the same signatures again from a later position, or over an overlapping range, makes the file be read and scanned a second time.

I plan to key both the search and any memory on the first two bytes of the patterns rather than the first byte. leadingPairs turns the patterns into distinct BytePairs. A one-byte pattern becomes AnySecond, because it matches whatever follows. The chunk search then becomes a loop over findBytePair, the shared pair search that the word scan and the marker search now use too. When all patterns share one pair, sightingsOf returns the PairSightings for that pair, creating it if needed. The scan records each place the pair occurs together with its following bytes. A static_assert ties kBytesKept to kMaxPatternLength, so startsOne can check a full pattern against the stored bytes without touching the file. Inside a covered stretch, findAmongSightings answers from memory and skips ahead to the end of the stretch.

I key the memory on the pair, not on the exact pattern list. Different pattern lists that begin with the same two bytes can then share what was learnt, and the final memcmp still decides which pattern matched. With several distinct pairs I do not cache at all. Keeping one covered range per pair while scanning for several pairs at once would complicate the bookkeeping, and the single-pair case is the one I expect to repeat.

Coverage must never claim more than the scan actually saw. In findInChunk, every sighting is added before the pattern check. On a hit, the covered range is extended only to at + 1, so the bytes after the match stay unknown. On a miss it is extended to the end of the part. A stop request is checked only between chunks, so an interrupted search records nothing partial. A fresh scan that starts before a known stretch stops at sightings->start(), so it never rescans what is already covered. Learning happens only when extendsAt(pos) holds, which probably means the new part joins the existing stretch so the stretch has no gaps. The clamp of to against m_size stays. The memcmp can still read a few bytes past the end of the part, as the old code did, so the scan buffer's slack beyond each chunk still needs a look.

Alongside this, FileWindow::read stops zeroing the whole destination first and only clears the bytes that no read fills: before 0, past the end, and the tail of a short read. The word scan and findMarkerByte move to findBytePair, and the hand-written SSE2 loop goes away.

Tests should show that a second find over a range returns the same positions as a cold one. That should hold for a range that starts inside a known stretch, one that straddles its start, and one that runs past its end. They should cover a match found mid-chunk followed by a search just after it, one-byte patterns, and patterns that share a pair but differ later. Matches near a chunk boundary and a stop request partway through a search also need cases, and a later search must still find everything after the stop. Mixed-pair pattern sets must keep working without any caching.